The sentence splitter cuts sentences at a period or exclamation mark that has no space after it, as in "words.Glued" or the packed text of a minified web page. The word count treats such a run as one word, so that word is counted in two sentences. A sentence should never end in the middle of a counted word.

Right now CSentenceSplitter::Split takes every end that CSentenceBreaks::Find reports. It only skips ends that follow an abbreviation. The word count, though, treats a run with no white space as one word, so "words.Glued" splits into two sentences and the word is counted twice. I could change the break finder itself, but the rule belongs to the count's idea of a word. So I skip an end when the code point before it and the one after it are both Text or Invisible according to the character classifier. For that I need to read code points across surrogate pairs, with a supplementary classifier for the pairs. CJK signs should probably not count as joining, because each one is a word by itself and a break after "。" must still work.

The tests should pin down two things. First, "Some words.Glued here. Next one." gives exactly two sentences. Second, a paragraph whose every end but the last sits inside a glued run, like "Four ends.Next, five ends!Then.", stays one sentence. The existing cases with Japanese text and abbreviations must keep passing.